When reading all presets from the processor is cut off partway, the application reports "unable to connect". That is misleading, because the device was connected and the transfer simply stopped. The user should instead be told that the transfer broke off, at which command it stopped out of how many, and that nothing on the processor was changed. Separately, the preset tests still write their fixture files through the old preset-specific writer. They should use the shared file-writing facility, which now reports success through a result rather than a plain bool.

Today, when a save-all is cut off by the device, the preset slot tests expect the last status message to be TextId::UnableToConnect, and no .dspa file is written. The "no file" part is correct and stays. The message is wrong for the user, though. The link was up and a read was in flight, so calling it a connection failure sends people hunting for a cable problem. What is wanted is a full message dialog, TransferBrokeOff, with a detail line that names the operation and the progress. The detail should start with "Reading all presets stopped at command " and say "of 54." followed by "Nothing on the processor was changed". Since it goes through the detailed message path, the status line should stay empty.

The write helper is changing at the same time. The preset-specific WriteFileAtomically, which returned bool, is giving way to a shared ReplaceFile in base/FileIo.h. That function returns a result object, so callers check .Ok(). Probably it also carries an error reason, which the controller uses for path-plus-reason details elsewhere. This test file includes presets/PresetFileIo.h only for the writer, so I swap that include for base/FileIo.h. Both fixture writes, moved.dsps and in.dspa, become ReplaceFile(...).Ok() checks.

For the broken-off test, I don't want to pin the exact command number. Where the fake device cuts the transfer is a detail of the rig, so I assert only the prefix and the " of 54." plus "nothing was changed" fragment. If either check fails, the test prints the whole detail. I still assert that the file doesn't exist and that busy is cleared. The controller code that produces the message still needs to be checked to confirm the wording and the total of 54 commands.